The kill-and-restart test checks that the converter died with its killed parent by polling the converter's process id in /proc until it is gone or a zombie. An id can be reused once its process is reaped, so the check can watch the wrong process and fail, or pass on the wrong grounds. The test should follow exactly the converter it started, and only that process.

Today the child writes the converter's pid into running.json. The parent reads it and waits until process_state on that pid returns '?' or 'Z'. Once the converter is reaped, the kernel can give that id to an unrelated process. If that happens, the loop sees a live state and times out, even though the converter really did die. A bare pid is not a stable name for a process. The pair of pid and start time (field 22 of /proc/<pid>/stat) is stable, so the child should also record converterStart, taken with the same /proc parsing style process_state already uses. Parsing the fields after the last ')' avoids trouble with odd process names.

Holding a pidfd is better than re-reading /proc in a loop. After pidfd_open, the descriptor stays tied to that one process. There is a race at open time, so I check the start time again after opening: if it no longer matches, or the recorded time is 0, I return an invalid UniqueFd and the test fails early with a clear message. For the ending check I poll the pidfd for POLLIN with a zero timeout, which is readable once the process has exited, zombie or reaped. The header needs base/unique_fd.h. The test should assert the pidfd is valid before the kill and then eventually see the process end.